Some fallible readers still hand back a bare variant of value-or-message: reading an analysis file, opening a readable (possibly compressed) acquisition file, and a couple of zip helpers. Every caller has to unpack these by hand with get_if and get. Elsewhere the command-line code already returns the project's Result type with Failure, so the two styles sit side by side and each call site repeats the same unwrapping boilerplate. These readers should report success or failure the same way the rest of the code does, so callers can simply check the result and pass the error on. The messages users see must not change.

Today readAnalysisFile and readableFile return a std::variant of the value or a QString reason. In this command-line file, readAnalysisAndAlignment, openRun and onlyFile each call get_if on the QString, wrap it in Failure, return it, and then call std::get to pull out the value. The functions themselves already return Result<>, Result<ImFile::Status> or Result<QString>. So every call site translates by hand from one error style to the other. That is noise, and it is easy to get slightly wrong.

I am switching the readers to return Result directly. readAnalysis and readAnalysisFile wrap each message string in Failure{...}. In the zip code, findImEntry and sizeLimit become Result<int> and Result<std::optional<qint64>>. readableFile gets the same treatment and becomes Result<ReadableFile>. Callers then test the result with !read, forward read.error() unchanged, and take the value with *read or std::move(*read). I am keeping the existing shape: reading the analysis into a shared_ptr<const AnalysisFile>, and moving keepAlive out of the ReadableFile into acquisition.open or acquisition.append. onlyFile keeps its own "names no acquisition" Failure when acquisitionArgument comes back empty. In the study code, measureInput stores the failure as a plain QString, so it takes read.error().message. The new include of core/result.h goes there.

The message text has to be unchanged, including the "%1 cannot be opened: %2" prefix that readAnalysisFile adds to readAnalysis's reason. Tests should pin that down. A missing file, an oversized file, malformed JSON, and a file from a later format version should each still produce the same wording, both from the analysis option and from a .isolumen study input. A zip holding zero .im files, several, or only non-regular files should keep its messages too.